On screen, message bubbles always use white text on the gold and pink bubbles, and the label colour on the gray one. On light bubbles this is hard to read, and on the translucent gray it depends on the list's background. Screen text should follow the PDF's rule: white or black, whichever reads on the bubble as it is actually seen.

Today `bubblePalette(fromMe, theme)` hard-codes white text for both quillobrandt sides and for the professional blue. For the professional received bubble, the gray at 0.3 alpha, it returns an invalid colour, and the delegate then falls back to the palette's primary colour. The PDF side already has `bubbleTextColor`, which picks white where it reaches 4.5:1 and dark otherwise. But it blends opacity over white paper only, so the translucent gray on a dark screen would be judged wrongly. I'll share that rule with the screen code and give `bubblePalette` a backdrop parameter that defaults to white, so the PDF path keeps its meaning. The delegate passes `QPalette::Base` at paint time. That means `BubbleContent` should store the theme instead of a precomputed palette, because a palette cached without the backdrop would be stale when the list's base colour changes.

The test should pin black on gold, on the pink accent, on the blue, and on gray over white, and it should pin white on the same gray over a dark 0x1E1E1E backdrop. The PDF tests' pixel-contrast helpers can move to shared test code for a screen-rendering check. That still needs a look.